The supervise test file does not follow the project's formatting conventions. Its own header is not included first, gtest sits apart from the other angle-bracket includes, and a short lambda is spread over several lines. It should match the formatter's output so that automated format checks pass and future diffs stay clean.

Right now the test includes the system headers first, then gtest in a separate group, and only then the project headers. "supervisor/supervise.h" sits among the other project headers even though it is the header this file tests. The include ordering the formatter expects probably puts the main header first. It also probably merges all angle-bracket headers into one sorted block, so gtest/gtest.h goes between fcntl.h and signal.h. The fix is to move supervise.h to the top with a blank line after it, and drop the separate gtest group.

The prepare lambda in the scenario "the engine found by discovery stops answering" currently spans three lines. It fits within the column limit on one line, so the formatter would collapse it. None of this changes behaviour. The scenario data, the set_wait_start_hook call and stop_listening(8767) stay the same, so the existing tests only need to compile and pass as before. I would still run the format check over the rest of the file, in case other spots drift the same way.